The closer that ends a COM apartment on scope exit lives privately in the shell-link code and is tied to IComLinkRuntime. Other code that initialises COM for one scope cannot reuse it. It should sit beside the other scoped-handle closers and work with any uninitialise call.

Today ComApartmentCloser sits in an anonymous namespace next to CreateShellLink. It holds an IComLinkRuntime reference and calls runtime.Uninitialize(). It treats the HRESULT from Initialize as the handle, and Holds only returns true on SUCCEEDED, so a failed initialisation is never paired with an uninitialise. That logic does not depend on the link runtime. The only runtime-specific part is the call that closes the apartment. Moving it to the header that already has KernelHandleCloser and KernelHandle makes it available elsewhere, but it cannot name IComLinkRuntime there.

So I make it a template over a callable stored as uninitialize, and add a deduction guide so callers write ComApartmentCloser{lambda}. CreateShellLink then passes a lambda that captures runtime by reference, and lets ScopedHandle deduce its argument. That probably relies on ScopedHandle having its own deduction from the closer, which still needs a look. A test should pin down two cases: a failed Initialize result causes no Uninitialize call, and a successful one causes exactly one call at scope exit, after WriteLink returns.